The launcher resolves its file names against whatever working folder the shortcut, front-end or shell hands it, so it can miss its own files when started from elsewhere. It should always work from the game folder. Users also need a way to ask the launcher for a diagnostic report instead of a normal launch.

Today run_launcher goes straight into the update check, when kVersionFileAddress is set and update_enabled() is true, and then into the rest of the run. Every file name used here, such as deliverables, the run plan and language files, is taken relative to the process's current folder. That folder is whatever the caller set, so a launch from a front-end or a shortcut with another "start in" folder probably fails to find files. The fix is to switch into the program's own folder as the very first step, before anything touches the disk. I do that once at entry, not by rewriting each path, because there are many call sites and more will come.

plat_enter_program_folder reports whether the switch worked. I keep that result and pass it to the diagnose mode, which runs early, before the update check, and returns its own exit code. That way a user can see when the folder could not be entered. The new diagnose header and the platform function still need writing. Tests should cover starting from a foreign folder and the diagnose path returning without a launch.